The thread pool loses work on its way down. When Post is refused, because the pool is not running, the item is freed unrun, so the caller cannot retry it, log it or report it. Posts that arrive while Stop is under way can still be accepted. If every worker is held by a blocked item until Stop's wait runs out, anything still queued is lost. Owners such as the messaging engine need every submitted item to be accounted for. An accepted item should either run or be handed back by Stop. A refused item should stay with the caller.

Today Post takes a WorkItemPtr by value, so ownership moves into the call before the pool decides anything. On refusal the header says the item is "freed unrun". The template overload only accepts a unique_ptr with the default deleter and releases it straight away. Stop is documented as running what is queued, ending workers within 10 s and abandoning those still running with exit code 99. It says nothing about items that no worker ever took. When every worker is stuck on an item, as in the gateway-relogin case, the leftover queue simply disappears. Also, nothing stops a post from landing between Stop starting and the queue closing.

I want a plain contract: an item Post accepts is run, or it is handed back by Stop, and once Stop has begun Post refuses and the poster keeps the item. For ownership, the core Post takes the WorkItemPtr by rvalue reference and moves from it only on acceptance. I considered returning the item from Post on failure, but that changes every call site's shape. The template then wraps item.get() in a temporary WorkItemPtr, calls Post, releases the temporary either way, and releases the caller's unique_ptr only when accepted. That lets it take any deleter.

Stop returns a nodiscard vector of Unrun pairs, a worker plus its item, so the owner can run, fail or report them itself. Refusal has to start at the top of Stop. The queue still has to take the pool's own quit packets, which is why it needs a refusing state that is separate from closed and lets "own" packets through. Open must clear that state so the pool can be created again. The wake callback keeps its meaning: it is called once the queue holds no more work.

Tests: every ordinary Stop should return an empty vector. A refused post must leave the item with the caller, so the test's temporary is freed by the caller and never run. The abandonment case should hold all three workers on gated items with two more queued, and expect Stop to hand exactly those two back, unrun. Callers of Stop elsewhere, the engine's release in particular, still need a look so they consume the returned items.